Printing still holds up the program. Print Current draws the whole open sheet inside the one call, so a long sheet such as the 500-row channel list freezes the window until it is done. Print All and the bank group print one whole sheet per timer tick, so each large sheet still blocks. Both commands should instead work through the job at most one page at a time, letting the event loop run in between, so the window stays responsive and an abort takes effect between pages.

Today `cuiPrinter::Print` has two paths. In Sheet mode it shows the printing dialog, calls `BeginDocument`, `PrintSheet` and `Finish(true)` before returning, so the whole sheet is drawn synchronously. In Queue mode it shows the printing dialog, sets `running_` and resets `position_`, and `OnTimer` then prints one entire sheet per tick. The unit of work is a whole sheet, which is why the UI stalls on big sheets. My plan is to send both modes through the timer. Sheet mode becomes a one-entry job, and each step draws a single page. The document is begun on the first step and ended in a step of its own after the last page. I prefer this to keeping the synchronous path for single sheets, because one path means one way to abort and one lock-and-dialog lifetime.

The command tests have to follow. `PrintCurrentSheet` no longer finishes inside the call, so that test must run the job before it checks the preview count, the page count and the untouched document. The helper that advanced a queued job by `kTickMs` becomes one that advances by a step interval until `view.locked` clears. Its cap goes from 1000 to 10'000 iterations, since a job now takes roughly one step per page instead of one per sheet. For Print All, "at least one tick per sheet" is the wrong measure. It should assert that the steps taken exceed `previewPages`, which fits at most one page a step plus the step that ends the document.

The bank group test needs only the renamed helper. It should still check that the lock is released, the printed titles match, and `PrintFlag` is cleared. If the lock never clears, the loop stops at its cap and the later lock assertion fails rather than hanging.